The command-line fuse mode has two problems. First, it will write the fused picture or the depth map straight over one of the input images. This happens when the output is given under the same path, under another spelling of that path, or through a symbolic or hard link to an input. It also lets the depth map and the fused picture share one file. Any of these silently destroys a picture of the series. The command should refuse such arguments with a usage error and leave the inputs untouched. Second, an Adjusted fusion whose fitted pair alignment looks implausible (a far shift, shear or scale, or worse than not moving at all) currently passes without notice. The command should warn about it even when verbose output is off.

Today Parse checks only that there are at least two inputs and not too many. Nothing compares options.output or options.depthMap against options.inputs or against each other. So `-o a.jpg a.jpg b.jpg` loads both pictures and then overwrites a.jpg with the result. In Run, the observer's pairDone callback is installed only when options.verbose is set, and it only prints each pair's map. The fitted pair maps of an Adjusted fusion are never judged at all.

For the overwrite problem, I want a SameFile helper that compares two names for the same file. Comparing strings is not enough, because "dir/./a.jpg", a symlink and a hard link all name a.jpg under different strings. So the helper first compares absoluteFilePath, which also covers outputs that don't exist yet. If either file is missing, it can't be an existing input, so the answer is no. Next it compares canonicalFilePath, which resolves symlinks. Finally it compares st_dev and st_ino from stat, which is the only way to catch a hard link. stat needs sys/stat.h, and QFile::encodeName gives the local 8-bit path. I'll check both output and depthMap against every input, skipping an empty depthMap. Then, if a depth map is requested, I'll check output against depthMap with its own message. All of this returns false from Parse so the command fails with a usage error before any image is read.

For the alignment warning, a judging class (CPairMapCheck, with Judge, doubtful and Warning) is shared with the GUI runner, which collects doubts the same way. In Run I'll install pairDone when the mode is Adjusted or verbose is set. Inside the callback, still under the printing mutex, I judge pair.pairMap against views[first] and views[first + 1] when the mode is Adjusted, and keep the doubtful results in a vector. After that, non-verbose runs return early, so the existing printing stays verbose-only. Only Adjusted maps are judged, because the fitted maps are the ones that can go astray on their own. I considered printing warnings as each pair finishes. I'd rather print them to err after the fusion succeeds, so they don't interleave with progress output and don't appear for a failed run.

Edge cases: pair.first is an int index, so I cast it to size_t before indexing views, and first + 1 is valid because it is a pair. The mutex already serialises callbacks that may run on worker threads, which also protects pushes to the doubts vector. An output that does not exist yet must not trip the stat path; the early return on exists() handles that.

Tests should pin down that a direct path, a "/./" spelling, a symlink and a hard link to an input all give UsageError with "one of the input images" in err. A depth map equal to an input must be refused, as must a depth map equal to the output. The input bytes must be unchanged and no output file created. The check class should accept identity and small shifts, accept a correct 8-pixel shift, and flag far shifts, shear and scale. An Adjusted run on a pair that misaligns should emit the warning.